When several requests are waiting in the prompter window and the operator presses OK on one of them, the window changes shape and the remaining OK buttons can move. An operator clicking through a column of prompts can then hit the wrong button, or miss. Once one is acknowledged, the others should stay exactly where they were. The window should keep its top edge, left edge and width, and a gap should stay until the rows below it are gone. The window should only shrink from the bottom. When the last request is gone, it should start afresh.

The prompter stacks one row per request. Each row has its text and an OK button named "PromptOk", and openPrompts() lists the rows still open in order. Acknowledging a row probably removes it and lets the layout close up. The rows below then slide up, and the window may re-fit to its new size hint. That moves the pointer target, and it can also narrow the window when the row that goes is the one with the long text. That is the complaint I need to fix and then hold in place with tests.

The behaviour I want is this. The window's top, left and width stay fixed while any row is open. A row acknowledged above others leaves its space empty, so nothing below it moves. When the bottom row goes, the window loses height from the bottom, and with it any trailing gaps that no longer have rows below them. A request added later goes below the rows still open rather than into an old gap. Once every row is acknowledged and the window hides, the next request should size the window as if it were new. Pinning width matters mainly for the long "Higher Order Cut Mirror Mode…" line. If that row is acknowledged first, the window must not narrow under the two short ones.

I could let the layout re-flow and then move the window so the pointer's button lines up again. That only protects one button, and the window would still jump. Holding rows in place and trimming only from the bottom keeps every remaining button still. It also gives a simple rule for the shrink: keep the height up to the lowest open row.

For the tests I need measurements taken after things have settled. So a small settle helper sends the pending posted events, activates the top-level layout, and sends them again. An okAt helper maps the OK button's origin to global coordinates. Both stay local to the test file. remainingRowsStayPut is data-driven over acknowledging the first, middle and last of three rows. In each case it records the other rows' OK positions first. It checks that those positions, the top and left edges, and the width are unchanged afterwards. The height must be equal for the first and middle cases and strictly smaller for the last one.

shrinksFromTheBottom covers the gap. A separate one-row prompter gives the reference height for a single row. In a three-row window I acknowledge the middle row and then the new middle row. Only the first row should remain, at its old OK position and with the same top edge. The height should now match the one-row reference, which proves the gap was trimmed along with the bottom row. Then I add "mono c". Its OK button must sit below the first row's, and the first row must still not move. Two more OKs empty the window, and it must be hidden. A fresh "gases" request must then give the one-row height again, so nothing from the earlier layout leaks into the next one.

The existing tests for ordering, acknowledgement and the empty stat query should keep passing, and I still need to look at them after the prompter itself changes. One risk is window-manager moves under the offscreen platform. Comparing geometry() after settle, rather than right after the click, should keep the checks steady.